Calling BuildRelayMaps from Init rewrites every relay map entry, even though the maps already hold their rules from load. Other threads may be switching other instruments through those same maps at that moment, which makes the rewrite a data race. Init should leave correct maps untouched.

Right now BuildRelayMaps simply assigns kRules to gMaps. gMaps is constant-initialised from kRules, so it holds the rules from load, and this assignment writes values that are already there. It is still a write, though. Init can call it while other threads are reading entries through LookupRelayBit for other instruments, and writing under those readers is a data race even when the bytes come out identical. I could add a lock, but then every lookup pays for it just to cover a rewrite that changes nothing. What I'll do instead is compare first and only assign when gMaps differs from kRules. In the normal case nothing is written.

I'll compare with memcmp over sizeof gMaps. That is only sound if Maps has no padding, because padding bytes could differ and make the compare spuriously unequal. So I'll add a static_assert on has_unique_object_representations_v<Maps> next to kRules, and include <cstring> and <type_traits> for it. The restoring path still holds for maps that really were changed, for example in tests. The header comment needs updating to describe the new behaviour. A test should check two things: BuildRelayMaps is a no-op on untouched maps, and it restores an entry after the entry has been altered.